In the Runner test where a local write runs to its end whatever stop is requested, the held git is only let go at the end of the happy path. If an assertion fails first, for example because the start marker never appears, the test leaves early and the held run is never released. Any early exit should still let the run go, so a failing case does not hang or leave git blocked.

Right now each case waits for the `started` marker with an ASSERT_TRUE, requests stop on both `job` and `stop`, and then writes the `release` file before the final wait on `run`. ASSERT_TRUE returns from the test body on failure, so the release line never runs. That leaves `run`'s future, and probably git itself, held on the hook. Destroying a future from std::async blocks, so the test would likely hang instead of reporting the failure. I'll use a ScopeExit guard that writes `release` on every way out of the case. I'm doing the same in the app test and in the killed-application test's Hold destructor, and I'm also turning the subreaper reset into a guard there.

The explicit release moves inside the non-network branch. That branch has to show the run still blocked past Git::stopGrace before it lets go. The network case now gets no explicit release at all, so the test pins down that a stopped network write ends by itself within the 60-second wait. Writing `release` twice is harmless.